The calendar view opens the preferences window by calling the prefs window code directly. This ties the view to the host's window layer. Clicking the preferences spot should still open the preferences window, but the view should only ask the engine to do it. The host decides how the window is actually opened.

Right now followSpots handles a preferences click by calling OpenPreferencesGUI(vis->engine) itself. To do that, this file includes the prefs window header. So the view reaches past the engine into host window code, and anything built or tested from the view also drags in the window layer. The version and app spot actions already go through service-page helpers and don't touch host UI types. I want preferences to work the same way: the view calls openPreferences(*vis->engine) from the engine's user-actions layer. The engine then calls an opener the host registers. The host class sets engine.preferencesWindowOpener to OpenPreferencesGUI before engine.initialize(), so the prefs include moves into the host.

One edge case is when no opener is set, for example in a view-only setup. openPreferences then returns false instead of crashing, and followSpots ignores that result. A test should check three things: a preferences click calls the registered opener with the engine; an unset opener is a no-op that returns false; and the version, app and tab actions in followSpots still behave as they do now.